The "UTF-16 BE LF" test row passes a length longer than its byte literal. The test then reads memory past the end of the string, so the input is wrong and may differ between runs. The row should hold exactly the intended big-endian UTF-16 bytes.

The data-driven test builds each UTF-16 row's QByteArray from a literal plus an explicit size, because the embedded \0 bytes would otherwise cut the string short. For the big-endian row I count the bytes one by one: the BOM FE FF, then 00 47, 00 0A, 01 1F, 00 0A. That is ten bytes. The row passes 12, so QByteArray copies the literal's terminating null and one byte beyond it. This adds a whole extra UTF-16 code unit made of the terminating null and one byte beyond it, and the extra content depends on whatever follows the literal in memory. The decoder under test then sees a spurious trailing fragment, and a failure or a pass from this row means nothing reliable.

The little-endian row next to it is correct: its bytes add up to the 16 it passes, so this is a one-off miscount. Passing 10 is the direct fix. I keep the explicit length rather than switching to sizeof minus one, to stay consistent with the little-endian row. After the fix the row should decode to "G", LF, U+011F, LF and nothing more. The test's expectations for this row probably need a check in case they were tuned to the extra bytes.